The event history records what was controlled and by whom, yet its database file and the SQLite side files beside it get whatever permissions the process happens to create them with, so other local users may be able to read them. The size limit also leaks: after pruning, several megabytes of freed space stay inside the file, so it can sit well over the configured maximum. A flood of refused control requests to the endpoint can push genuine fleet events out of the history. The history should be readable only by its owner, stay within its size limit, and give up refused requests before fleet events.

Today `prune` deletes the oldest events by `time_ms` while they are expired or `usedBytes()` is over `maxBytes`. It reuses free pages but only gives back what exceeds `FreeBytesKept` (8 MiB). The existing test admits this: it only checks that the file stays under 1 MiB plus 8 MiB plus 64 KiB. Nothing sets file modes, so the database, `-wal` and `-shm` files follow the umask. The over-size delete treats every event the same, so endpoint refusals such as "401 unauthorized" compete equally with fleet history.

For permissions, a `chmod` on the main file alone is not enough. SQLite gives the `-wal` and `-shm` files the database file's mode, so in write mode I create the file with 0600 before SQLite opens it, and then tighten all three paths. When the file is over its limit I keep fewer free pages and return the rest through small incremental vacuum steps: a fixed number of pages per statement and a bounded number of statements per prune. A full VACUUM would stall the writer's next batch. Over size, the delete first targets rows that match an endpoint command whose outcome starts with a 4xx or 5xx code. Only when none are left does it fall back to the oldest events overall.

In the test I stat all three files after the writer has written and a reader has opened. The side files probably exist at that point because of WAL mode. Each must have mode bits of exactly 0600. After the size prune, the file must be at most 1 MiB. I then append 20000 endpoint refusals, marked by a distinctive text, and prune with `{400, 1}` until prune returns nothing. I page through the refusals with `MaxPage` to count them. Fewer than 20000 must remain, and the store's count minus the refusals left must equal the fleet count from before, so no fleet event was taken.